A resumed HTTP download can splice old and new bytes. Today, continuing a cut transfer sends only a plain Range request. If the file changed on the server in the meantime, especially when it kept its size, the client appends bytes from the new version to bytes it staged from the old one. This corrupts patches without warning. A continuation should ask the server to send the range only if the file is still the same version, and to send the whole file otherwise. The client also needs enough from each reply to make that check on a later attempt.

Right now the WinInet transport's httpGet takes a bare uint64_t from and, when it is above zero, writes a single "Range: bytes=N-" header. After the response arrives, it reads the status, Content-Length and, for a 206, Content-Range into the HttpReply. It reads nothing that identifies which version of the file was served. The layer above therefore has nothing to pin a later continuation to, and it cannot ask the server to refuse a range from a different version.

The Transport interface now takes an HttpRange carrying from and an optional ifRange validator, so this override has to match. When from is above zero and ifRange is not empty, I add an "If-Range:" line to the header string, passing the value exactly as the server sent it, whether ETag or date. A server whose file changed then answers 200 with the whole body, and the existing 206/Content-Range handling lets the caller see that it did not get a continuation. I also fill reply.etag and reply.lastModified through queryText with HTTP_QUERY_ETAG and HTTP_QUERY_LAST_MODIFIED, so the caller can stage the validator. Either one may be missing. I ignore a failed query, and the caller presumably falls back to proving the continuation by overlapping bytes. The local buffer named range now shadows the parameter, so I rename it to field, and the Content-Range string to contentRange. The curl transport needs the same treatment: its header list has to be set after the If-Range line is appended.

Tests should cover a server that ignores Range, one that changes a file while keeping its size, and one that changes without sending any validator. In each case the result must be the server's current bytes, fetched anew.